The couple grid rows currently carry each row's couple index and partner position as text in two extra hidden columns. Every consumer (the CSV export, the click and toggle handling, the tests) has to parse those strings back into numbers and skip the blank title cells that pad them out. I want each grid row to hold its couple and partner as plain integers next to its visible texts. The title row should hold only the visible titles and be clearly marked as not belonging to any couple. Nothing the user sees should change, and the tests should check the numbers directly.

Today `build_couple_grid_rows` returns a list of `QStringList`s. Row 0 is the titles from `couple_grid_titles()`, and those end in two empty strings after "Reguler" and "MorL". Every later row keeps the couple index in `kGridColCouple` and the partner position in `kGridColPartnerPos`, stored as decimal text. The CSV export converts those cells with `toInt()` to index `state.couples` and `partners`. The click handler goes through `row_position`, which parses the couple text, writes out `currentCouple` and `currentPartner`, and returns -1 when the text isn't a number. That failed parse is how it tells the title row from a couple row. So the view's display model doubles as the way back to the records, and the link is a string round trip.

The trouble is that these numbers were never display data. They only sit in the grid so code can find the record again, and they cost a parse at every use. Their columns also have to be sized, padded in the title row and kept hidden. And "not a couple row" is inferred from parsing failing on an empty cell. I'd rather make each row a small struct with `texts` for the visible cells and integer `couple` and `partner` fields. It needs a `text(col)` accessor and an `isCoupleRow()` check. The title row gets `couple == -1`. Once the numbers are fields, the two hidden columns drop out of the titles, so `couple_grid_titles().mid(11)` is just "Reguler" and "MorL". `kGridColumnCount` probably shrinks to match, but I need to check where else it is used.

Another way would be to keep the string cells and add a helper that parses them. That only hides the string round trip rather than removing it. A parallel vector of indices next to the string rows would be worse, because the two lists could get out of sync when rows are sorted or rebuilt. Putting the numbers in the row itself keeps row order and record identity together.

Edge cases follow from this. `couple_grid_click` would fetch the clicked row with `rows.value(row)`. A cursor out of range then yields a default row, and that default must not count as a couple row, so the default couple has to be -1 like the title. `text(col)` should probably return an empty string for an out-of-range column, as the old `cell` helper did. An entry that holds only one empty `CoupleRecord`, which is what deleting the last couple leaves, must still produce just the title row. Couples at or beyond `coupleCount` must still be left out. Inverting single-partner couples from the title row now reads `rows[i].couple` directly and checks it against the state before toggling.

Other code moves along with this. The CSV export reads `cells.couple` and `cells.partner`, and uses `text()` for the dance and section cells. The toggling tests find rows by comparing integers and drop the `row_position` test, since that function goes away. Probably more cleanup comes along nearby: the click result becomes a named enum and `entryChanged` a bool. The grid view that fills the table should still need a look, to make sure it no longer hides columns that no longer exist.

The grid tests should pin the new shape down. The titles end at "MorL" with no trailing blanks. An empty entry gives one row built from the titles alone. The title row's couple is -1. In the back-number order test, every data row has `kGridColumnCount` texts, its partner is 0, and the couples come out as the integers 1, 2, 0 in back-number order 5, 12, 30. The three-partner case checks couple 1 with partners 0, 1, 2 on consecutive rows, with the back number and leader only on the first. The dance marks, section and regular texts stay as they were, read through `text()`.